The comment above BlendLevels says the blend between mip levels d − 1 and d is rounded once. It does not say that the generic path truncates that blend, or that both paths truncate their bilinear sums. Readers comparing the paths can misread the intended precision, so the comment should state this difference.

BlendLevels takes levels d = floor(lambda) + 1 and d − 1 and blends them using the top eight bits of the fraction. It steps from level d − 1's texel toward level d's and rounds once. Past the last level it uses the last level alone, and for lambda in (−1, 0) it uses level 0 alone. The comment presents the rounding as the only behaviour. The generic path, which probably lives elsewhere, truncates this same blend, and both paths truncate their bilinear sums. Someone checking the two paths against each other would expect identical results and would see one-off differences without knowing why.

I am only correcting the documentation here. I am not changing either path's arithmetic, because that would move results and may break existing expectations. The comment should say where the paths differ (rounding versus truncation of the level blend) and where they agree (truncated bilinear sums), and it should keep the edge-case notes as they are. No code or tests need to change. I still need to check that the generic path really does truncate as described.